The prompter interface still uses capitalised method names for its boxes (MsgBox, MsgBoxWithChoice, InputBox), and the app-title helper is also capitalised. This clashes with the lower-camel-case style used in the rest of the code. The methods should follow that convention everywhere, with no change to what any box does or answers.

WaitingPrompter overrides the three box methods. Each one asks ScriptedPrompter for the scripted answer or text, then calls waitForTheOperator before returning, so a box stays up for pauseMs. The only problem is naming. The Prompter interface and all its implementations use MsgBox and InputBox, and all but SilentPrompter also MsgBoxWithChoice, while newer code uses lower camel case. MessageBoxPrompter also calls AppTitle. I rename these to msgBox, msgBoxWithChoice and inputBox. I don't keep the old names as aliases, because a rename that is only half done would leave two spellings of the same virtual.

Every override carries override, so the compiler catches any subclass I miss. SilentPrompter in the benchmark, ScriptedPrompter and MessageBoxPrompter all have to move together with the base declarations, and so do the default arguments in the headers. Callers such as the QCOMPARE tests need updating as well. The benchmark also touches cFangAn's add and remove, ViewSettings::save and SchemeStorePrompts::commit, so those renames probably land at the same time, and the remaining callers still need checking. Behaviour must not change. The existing tests, including the escape-means-Cancel check and the cancelled-input-is-empty check, should still pass under the new names.